The debug log records what the user did, yet today it is opened like any other file. It is created with a mode that follows its folder, so in a group-shared folder it becomes group-readable, and it is written in whatever folder it happens to be in. The log should be written only in a folder that belongs to the user and that nobody else may change. A new log file should always be private. When the log cannot be opened because the folder does not qualify, the one-time message on stderr should say why in plain words, not just give an errno text.

Right now `OpenForAppend` calls `OpenCreatingWithFolderMode`, which gives a new file the mode `NewFileModeIn` works out from its folder. In a shared folder the debug log therefore comes out shared too. Nothing checks whose folder it is or who else may change it. When the open fails, the code restores errno after closing the descriptor, and the callers pass `errno` to `ReportFailureOnce`, which prints `strerror`. The per-user log elsewhere is moving to `OpenInOwnFolder`, which takes a string pointer for a refusal. I will use the same call here, so that the debug log and that log follow one rule and the checks are not copied into this file.

An errno cannot carry the refusal, because "the folder is not yours alone" has no errno of its own. So `ReportFailureOnce` will take a `std::string` reason instead of an int. `OpenForAppend` gets an out-parameter for the reason. It uses the refusal text when `OpenInOwnFolder` fills it, and `strerror(errno)` otherwise. My reading is that `OpenInOwnFolder` leaves the refusal empty and sets errno on an ordinary failure, but I still need to check that in its implementation. Because the reason is taken before the descriptor is closed, I no longer need the save-and-restore of errno around `close`. The write and close paths have no refusal to report, so they pass `std::strerror(errno)` directly.

One edge case is `fdopen` failing after a good descriptor. In that case the refusal is empty, errno comes from `fdopen`, and the descriptor must still be closed. So the close is guarded by `fd >= 0` and not done without a check. Another is `WriteDebugLog` opening the file for a single line when no file is held. It needs its own local reason so that its report makes sense. `OpenDebugLog` clears `failureReported` before each opening, as it does now, so every opening can still report its first failure once. I need `<string>` included for the new parameter type.

A test should open the log in a folder that another user may write to, or that the user does not own. It should check that the open fails, that exactly one stderr line names the log and carries the refusal text, and that later writes do not print again. It should also open the log in a group-shared folder the user owns and check that the new file has no group or other permission bits. Finally, it should check that a plain failure, such as a missing folder, still reports the `strerror` text.